The test wrappers that inject read and write failures into audio file readers and writers do not cover the new path that copies a WAV file's stored samples unchanged. Failures on that path should be injectable exactly like ordinary reads and writes, so tests can exercise its error handling.

The failing reader and writer wrap a real AudioFileReader or AudioFileWriter. They keep a shared state_ that counts Step::Read or Step::Write on each call, and when it returns a reason they fail with an AudioFileError carrying the operation and path_. Otherwise they forward to real_. The interfaces now have a raw-copy path: storedSampleLayout plus readStoredFrames and writeStoredFrames. The reader's layout is an optional, since not every source stores samples the way our writer writes them, while the writer always has one. Without overrides, the wrappers either fail to build or silently drop the raw path, depending on how the interfaces declare it, which still needs a look.

I forward the layout queries untouched and count no step for them, because they do no I/O. Each readStoredFrames counts as one Read and each writeStoredFrames as one Write, sharing the counter with read and write. That way "fail on the Nth read" means the same thing whichever path the copy takes. A test should pin down that a copy between matching WAV layouts fails at the expected step with the right operation and path.